Several test files each carry their own copy of a helper that finds a named control on a screen and aborts the test when it is missing. The copies have drifted in signature and are easy to let diverge further. One shared lookup that every test uses is wanted, so that a missing control is reported the same way everywhere.

The program-flow test has a static child(QWidget*, const char*) that calls findChild<QWidget*> with QString::fromLatin1(name) and calls qFatal("no control %s") on a miss. The title-screen test has the same thing taking a QString. The gapwise and spotrel tests have a templated child<T> that searches m_screen. That is four copies of one lookup with three signatures. I'll move it into a shared testing header as Testing::control, templated on the widget type and taking the screen and a name, and include it in each test. Each local child then becomes a one-line forward to it, so no call site has to change.

In this file the name still arrives as const char*. I need to check that control accepts that, either through an overload or through a QString conversion that keeps the Latin-1 meaning. Behaviour on a miss should stay the same: a fatal failure naming the missing control.